The two desktop folder lookups for the config and data bases repeat the same environment-variable-then-home fallback logic almost line for line. I want one shared implementation so the rules stay identical and any future fix applies to both. The behaviour must stay exactly as it is.

Right now Desktop_Config_Dir and Desktop_Data_Dir each read their own XDG variable, XDG_CONFIG_HOME or XDG_DATA_HOME. Each uses it only if it starts with '/', then falls back to HOME. They return an empty string when HOME is unset or empty. Otherwise they append "/.config" or "/.local/share". The only differences are the variable name and the suffix. That is a copy-paste pair where a fix to one can quietly miss the other.

I'll pull the shared body into a helper that takes the variable name and the suffix. I'll keep it in an anonymous namespace so it doesn't become a new public name, and the two public functions turn into one-line wrappers with unchanged signatures. Callers elsewhere shouldn't need to change, though that is worth a quick check. Tests should pin down four cases: an absolute XDG value is returned as is, a relative one falls back to HOME, an empty or missing HOME gives an empty string, and each function gets the correct suffix.